Menu hot keys are fixed when the menu is built. A settings dialog needs two things the GUI layer does not offer yet: a field that captures a single key press, and a way to reassign a menu item's shortcuts afterwards. The fake GUI used by tests must support both, and tests must be able to simulate a key press in such a field.

The Gui interface is gaining two pure virtuals, createKeyField and setMenuHotKeys, so the test double has to implement them or it stops compiling. In FakeGui, the key field can be one more gadget with a new KeyField kind, recorded with its geometry and parent window the way the other gadgets are. setMenuHotKeys only has to overwrite the item's stored hotKey and secondHotKey so a test can read them back. Anything Qt-specific, such as mapping keys to a QKeySequence or dropping empty shortcuts, belongs in QtGui and not in the fake.

Tests also need to act as the user. I'm adding pressKeyIn, which emits a GadgetAction for the field carrying the key code, the same event QtGui posts from its KeyField callback, so app code can't tell the two apart. With Ctrl held, the caller passes withCtrl(key). Tests should check that a press reaches the app as a gadget action with that code and that reassigned hot keys replace the old ones.